Decoding a damaged or hostile SG-compressed zone can cause a huge memory request. A symbol table header can claim a very large entry count with both field widths at zero. Today that count is checked only against the bits left in the block, and each entry costs one bit of input but tens of bytes of tables. Such tables should be refused before any allocation is sized from them. The zone should fail cleanly, leave the output untouched, and never request memory far beyond what the zone can use.

Right now readTable refuses a count above INT_MAX / 2, or one where count × (1 + V) exceeds the bits left. With W = V = 0 an entry is a single flag bit, so a block of about 125 KB can claim a million entries. The code then allocates the table, the tree and the lookup for all of them, roughly 50 bytes per entry. The bit bound is sound but far too weak here. Two stronger limits follow from the format. A table lists distinct values of V bits, so it has at most 2^V entries (skip this when V ≥ 31). Every entry is a symbol that occurs in the block, so there can be no more entries than the symbols the caller decodes. I'll pass the zone's count into InitDecoder as maxSymbols. It defaults to INT64_MAX so other callers keep working, and decodeZone passes count. I'll put all the bounds in one detail helper so the reference decoder in the tests uses exactly the same rules. Its bounds only decide which damaged blocks fail, not how good blocks decode.

The SGCompressor test builds the million-entry, zero-width table. It runs it once with a zone count of 4, which trips the 2^V limit and the count limit, and once with a count of a million, which still trips 2^0. It installs an allocation watch. The work array legitimately takes 4 bytes per float, so the limit is max(1 MB, 4·count + 1). The test expects a result of 0, untouched output and no injected failures. The SymbolCoder tests cover more entries than V bits can name, entries with V = 0, and a 1000-entry table refused at maxSymbols 999 but accepted at 1000 and at the default.